When a caller runs the same condition against the same table several times, every run scans the whole table again. This happens, for example, when the trainer runs a handful of conditions per class, even while the file has not changed. I want the rows that a scan found for a condition to be reusable on later runs while the file rests. They must be forgotten once the file may have changed or this connection writes to it.

Today this part of the reader can avoid a scan only for lookups by the folded text of one column. RowsWithText answers those from a map that is built in a single scan, and only once the file is seen at rest. Any other condition goes back to a full scan every time. The callers know which conditions they are evaluating, so I would rather let them name a condition with a string key and store the row ids their scan produced. That works for arbitrary conditions and avoids building a general index. Callers must pick keys that differ whenever two conditions could select different rows. The entry is keyed on the table's tdef_page together with the caller's key, and the rows are kept in physical order so that VisitRows can read just those rows.

RememberRows does nothing unless at_rest_ is set, which matches the rule for the text map. A lookup returns nullptr when nothing is stored, so callers fall back to scanning. To stop a tool that runs many distinct conditions from growing memory without limit, I cap the store at 64 conditions. On reaching the cap I clear everything rather than tracking recency; that is simpler, and a trainer uses only a few conditions anyway. Revalidate still needs a look to confirm it clears remembered_ when the file may have changed, and so does the update path for writes through this connection. Tests should check four things: a stored result comes back for the same table and key; nothing is kept when the file is not at rest; results are dropped after an update and after revalidation; the store is cleared when the cap is reached.